The printer dialog opens narrower than its own caption, so the title bar reads "Select Prin…Orientation" instead of the full text. The rotation window and the report window have the same problem. Each window should be at least as wide as its whole title so users can read it.

Today PrintersDialog takes its width only from its frame and button row. Nothing in its layout accounts for the caption, so a long title gets cut with an ellipsis. SpinDialog and AnalyseWindow cut their titles the same way. The fix I want is for all three windows to take a lower width bound from one shared measure of the caption, which the new title_width header provides as TitleWidth. In each dialog I can add it as a layout strut. That is better than a fixed minimum width, because the bound then follows the font and the text. AnalyseWindow sets its size by hand, so there I take the larger of the panel-based width and TitleWidth.

This test file pins down the printer case. It shows the dialog modally, reads width() and TitleWidth of the shown dialog, clicks Cancel, and checks that width >= needed. If it fails, the message reports both numbers. The rotation test also checks that needed is over 100. That check keeps a measure of zero from passing trivially, and it could be worth adding here too.